The installer hook and the product-version reader each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The two copies are identical. Any fix or change to that cleanup has to be made twice, and the copies can drift apart. We want one shared, owned-descriptor helper that both places use. Behaviour must not change: the installer is still checked and started through the same open file, and version reading still closes its file.

Right now the installer hook defines an anonymous-namespace class `Fd` that holds an int and closes it in the destructor when it is non-negative. It is non-copyable and exposes `get()`. The product-version reader defines the very same class. In `LaunchDownloadedInstaller` the descriptor is opened with `O_RDONLY | O_NOFOLLOW` and deliberately without close-on-exec. It is passed to `trustedFile` and `sha256`, and then used to build the `/proc/self/fd/N` program path. The reader opens its file with `O_CLOEXEC` and hands the raw value to a lambda.

The project already has a shared owner for this, `win32::UniqueFd` in `win32/UniqueFd.h`, with a `Get()` accessor. It fits better than promoting one of the local copies into a header: the duplication goes away, and the helper sits beside the other process utilities that the hook already pulls in from that directory. I delete both local classes, include the header, and rename the calls from `get()` to `Get()`.

I still need to confirm that `UniqueFd`'s constructor takes a plain int and that its destructor skips negative values. Otherwise the early `return Outcome::NoFile` path would call close on -1. I also need to confirm it doesn't set close-on-exec on its own, because the child must still be able to reach the file through /proc/self/fd.

The existing `installerHook` test covers the start path and should keep passing. That includes the case where the right file really runs and creates the marker, which shows the descriptor stays open across the start. The reader's behaviour is pinned by checking that the product version reads back from our built programs.